When the switch answers a track-codes request, the codes are overwritten if any one of the three leading bytes matches (37, 81, or the track digit). A reply about a different track, or a garbled one, can therefore replace the stored start and end codes. Codes should only be taken from a reply that is clearly for the requested track.

Right now parseTrackCodesReply calls dropBefore on 37 81 and then reads the first three bytes, treating any missing byte as 0x00. It rejects the reply only when all three leading bytes fail to match. So a reply of 37 81 '2' is accepted for track 1, and so is 37 80 '1'. The tests even state this: "one matching leading byte is enough". The parser should instead demand all three: a reply at least three bytes long that starts with 37, 81 and the track's digit. Once the length check is in place, the fill-with-zero byteAt helper and the clamped subspan are no longer needed, and the body can simply read from subspan(3).

The header comment has to change to say that the function returns false when the reply is not for this track. In the tests, 37 81 '2' and 37 80 '1' should leave "old" in place. The 41-prefixed cases and the "41 42" short-reply case go away. The empty reply and the valid cases stay and still have to pass.